The header comment at the top of the defaults-driven session test file has one line that runs noticeably longer than the others. This breaks the file's line-length convention and reads badly in narrow editors and diffs. The paragraph should be rewrapped to the usual width, with its wording unchanged.

The comment describes the rows under tests/sessions/defaults/, one file per tool. Each file gives the example, the runs kept, the "defaults_file" flag for keys read from the file KZ_ZR_DEFAULTS_FILE names, and for each key where its value lands and what must land there. The line that holds "than the session's customer defaults" is the long one. That line runs past the others, while the lines after it fit the width.

I plan to rewrap the paragraph from that line to its end so every line fits the width the rest of the file uses. I will keep every word, including the quoted "match", "layer" and "color" and the parenthetical list, so the meaning does not shift. Only comment text changes and nothing compiles differently, so no test is needed. A build of the test target is enough to confirm that the comment is still well formed.